The card PDF writer reports failure as a QString that is empty on success. Other fallible calls (option parsing, server config, key resolution) are moving to one shared result type. The writer should report its outcome the same way, so callers check success and read the error uniformly.

Today writeCardPdf returns a QString: empty means the PDF was written, and anything else is the error. Callers have to know that an empty string means success, and that differs from parseCardOptions, makeServerConfig and resolveKey. Those now return an Expected, which the caller tests with a boolean check and reads with error(). I want the PDF writer to match, so I include "base/Expected.h" and declare the return as Expected<void>. A void value fits because there is nothing to hand back besides "done" or "why not." I reword the comment to say it writes the PDF or tells why it could not. The reading-order guarantee and the requirement that a QGuiApplication exist stay as they are.

The definition needs the same change. Each error return should build the error form and not a QString. I still need to check how Expected<void> constructs its error and what type the message takes. Callers that test isEmpty() on the result, probably the card tool's main and the tests, must switch to the boolean check and error(). The tests should pin that a good request succeeds, progress still fires once per strip, and an unwritable path yields a failure with a non-empty message.